Two guarantees of the file batch are not covered by any test, and may not hold. On a FUSE file system, a flush of the whole file system reaches nothing, so when a batch reports its files ready, each new file must already be complete on the disk itself. When /proc is missing, the folder sweep cannot tell one PID namespace from another. It must then keep any temporary whose name matches this process's machine and boot, even if the process number looks like one that has ended. Both matter because losing or half-writing a user's images is not acceptable.

A batch works in stages. stageBitmap writes each image to a temporary, readyFiles makes the temporaries durable, and endBatch finishes the batch. When the first file of a batch is staged, the folder is swept for leftovers from killed processes. Temporaries are named after machine, boot, process and counter, as temporaryName shows. I still need to look at how readyFiles flushes and how the sweep decides that a process has ended. If readyFiles relies on a flush of the whole file system, a FUSE mount gets nothing from it, and the data may never reach the FUSE daemon's backing image. If the sweep treats "no such process" as proof of death, then a process in another PID namespace with the same number is invisible to it, and without /proc there is no way to tell namespaces apart at all.

For the FUSE case I want to observe the disk, not the page cache. The FuseMount helper, which the export tests also use, mounts a small 1M image under the temporary folder and can report how much of a file has reached that image through sizeOnDisk. After readyFiles, each temporary in batch.files must show the full 102 bytes of a 4 by 4 bitmap. I check the temporaries rather than the final names, because the point is that they are whole before anything is renamed. Mounting needs root, so the test skips otherwise.

For the /proc case, the risky part is the environment, so I fork. The child unshares its mount namespace and makes / recursively private, so that detaching /proc affects only itself. It exits with 2 if any of those steps fails, which the parent reports as a failure rather than a silent pass. The child takes its own temporary name and replaces the eight-character process field with 7ffffffe, probably a number no live process carries here. It writes a file under that name and starts a batch, whose first staged file runs the sweep. The child exits 0 only if staging succeeds and the lookalike is still present. Staging must also still work without /proc, because keeping the file cannot come at the cost of refusing to write.

The test file now includes raster_ops.h instead of raster.h, since the batch functions it calls are probably declared there; this needs a check. It also needs the headers for unshare and mount. Both new tests skip without root. The sweep logic must be fixed to fail closed when /proc is absent, treating such a temporary as possibly alive rather than dead.